Converting a very large or unexpectedly huge DXF file reads the whole thing into memory with no bound, so the run can exhaust memory instead of failing cleanly. Oversized drawings should be refused up front with a clear error. Users should also be able to raise the ceiling from the convert command line.

Right now ReadDxfFile takes only a path, calls ReadFile(path) and then ParseDxf(bytes, name) with default limits. DxfSource's path constructor does the same. ParseDxf already accepts a DxfLimits that caps vertices, but nothing caps the byte count before parsing starts. So the file read is the unbounded step. The natural home for a file-size cap is DxfLimits itself, next to maxVertices, as maxFileBytes. ReadDxfFile and DxfSource then take a limits argument defaulting to {} and pass it down. It goes to ReadFile as maxBytes and to ParseDxf unchanged, so one object governs both stages. Existing callers keep compiling.

ReadFile has to check the stat size before reserving and reading, and throw kGeneral rather than kFileAccess, since the file is readable, just too large. It should also recheck during the read loop for pipes or growing files. The convert command needs a flag that parses sizes into limits. Tests should cover a file just over the cap throwing before it is read, and one at exactly the cap succeeding.